The build with g++ 12 emits false -Wrestrict warnings wherever a string literal is concatenated with a std::string, including the per-problem line formatting in check_text. The build should compile cleanly with that compiler while producing exactly the same report text.

In check_text, each problem line is built by adding the file, then an optional ":" and line number, then ": ", the severity name, ": ", the message and the code name in brackets, ending with a newline. That uses operator+ on a literal and a std::string, which g++ 12 wrongly flags under -Wrestrict. The same warning turns up elsewhere: in colour_text, and in quoted and keyword_name in another file. I'll build every string by appending to an existing std::string. That keeps the output byte-for-byte the same and avoids spreading pragmas around. append takes the results of severity_name and code_name directly, so the std::string wrappers go away.

The summary line after the loop still joins check.level with a literal. It begins with a std::string rather than a literal, so I'll leave it as it is for now and probably recheck it after building. A test should pin the exact problem line text, with and without a line number and in quiet mode.